Each per-file JSON record already reports status, error, bytes, width, height and milliseconds, but not the encoding quality the file ended up with. Anyone reading the report cannot tell what quality was applied to each output. Please include the quality in every record.

JsonRecord builds one JSON object per planned output from a PlannedOutput and its FileOutcome. It always appends bytes, width, height and milliseconds via Number, and adds an error field only when the status is Failed. There is no quality field, so consumers of the report cannot see what quality each file was encoded at. I'll emit quality between height and milliseconds using the same Number helper. I'm not making it conditional the way error is, because the numeric fields are always present and keeping the set of keys fixed makes the record easier to parse.

This probably depends on FileOutcome carrying a quality member that the encoder fills in. If it doesn't already, it has to be added and set wherever outcomes are produced. I should also check what Number prints when quality is left at its default for failed or skipped files. A test should check that the record contains "quality" with the correct value and that milliseconds still comes last, just before the closing brace.